The list manager's message ids are declared in more than one place. The pipe processor keeps its own set of constants, the file-based list manager keeps another under different names (kReadList, kSaveList, kFixOnce) for the same numbers, and the tests send and expect bare numbers such as 134 and 136. Each copy can drift from the others without anyone noticing, and a literal in a test says nothing about its meaning. I want one shared definition of these ids, used by both processors and by the tests, with every value on the wire staying exactly as it is now.

The pipe processor declares every message id as a static constexpr inside the class. Ids from the interface half are kLoadPreset 128 through kPath 136, with 0-127 selecting a preset. Ids to the interface half are kListText 129, kCurrentPresetBase 130 plus the current preset, and kFactoryBankLoaded 260. The file-based processor declares the same command numbers in its own enum under other names: kReadList is 133, kSaveList 134, kFixOnce 135. It also has kLastPreset 127, kListWritten 129 and kCurrentBase 130. The interface-side and manager tests hard-code 128, 130, 134 and 136. All of these are one protocol, yet nothing ties them together.

The fix is one namespace, listmessage, in a header named ListManagerMessages.h. Both processors and the tests refer to it. I could instead keep the pipe class's constants and make the other class and the tests use Qv_patchmanagerlistpipe::kPath and so on. That would tie the file processor and the interface-side tests to the pipe class just to get at some numbers, and neither class is really the owner of the protocol. A namespace of its own says the ids belong to the link between the halves and not to one processor.

The two directions reuse numbers: 128 is kLoadPreset going to the DSP, while the interface tests post 128 to the GUI to reread the startup bank. 129 is kListText one way and kSavePreset the other. One flat enum would mix the two directions, so the header needs separate constexpr ints whose names carry the direction, such as kReloadStartupBank for the GUI-bound 128. The file processor's names also have to give way. Its 133, 134 and 135 become kNameList, kInterfaceStarted and kStopWaiting, and its kLastPreset moves into the namespace. Every value must stay the same. Only the spelling changes, so the header needs a careful check against the old constants.

In the pipe class, I replace the block of constants with a one-line pointer to the header. I qualify each case label, the postToGui of kFactoryBankLoaded, and SaveList's kCurrentPresetBase + current_ and kListText. The class-local constants go, so every bare use has to be found, or the build will tell me. kCurrentPresetBase + current_ reaches past 130 for higher presets. kFactoryBankLoaded at 260 has to stay above that range, which holds as long as kPresets is probably 128. The header should keep that gap visible. The file processor's dispatch switch changes the same way.

The tests then lose their literals. The interface tests expect listmessage::kInterfaceStarted and listmessage::kPath in sent messages. The preset-number test sets the pin to listmessage::kFixPreset and expects that id to be forwarded unchanged. The manager tests post kPath then the command, and check that the start-up answer is kCurrentPresetBase + 0 followed by kListText. Those tests still compare against fixed numbers indirectly, so they prove the wire format held only if the header values are right.

To pin that down, a small test or a set of static_asserts should fix the actual values: kLoadPreset 128 through kPath 136, kListText 129, kCurrentPresetBase 130, kFactoryBankLoaded 260, kLastPreset 127. A mistake in the header would otherwise move both sides together and pass every test while breaking saved sessions or an interface half built separately.